Code that looks at the four ghosts builds its own ad-hoc list of them in several places, each with its own order. The order matters: it decides which ghost a cell reports, which one the near-ghost log names, and the flee list. The orders should be shared and named, with per-ghost data indexed by colour, and behaviour unchanged.

CellContent currently builds a local table pairing each ghost pointer with its cell code, in the order red, orange, green, turquoise. It returns the first ghost standing on the cell, or CELL_BLUE_GHOST if that ghost is blue. That order decides which code wins when two ghosts share a cell, so it has to be kept. The shared game state now has a GhostColour enum, GhostOf, and named orders. HOUSE_ORDER is red, orange, green, turquoise, and its comment says the agent uses it to ask what stands on a cell. So I loop over HOUSE_ORDER, fetch each ghost with GhostOf, and look the code up in a static array indexed by colour.

That array must follow the enum values, red 0, green 1, orange 2, turquoise 3, and not the visiting order. That is the easy mistake here. I keep the null check for disabled ghosts. A test should put two ghosts on one cell and check that red still beats orange and orange still beats green. It should also check each colour's code, a blue ghost, and the off-board and empty cases.